Two argument and layout problems in the plotting commands need fixing. First, histogram takes its bar width in a different position from where plot takes its marker size. Plot reads the size right after keep and the origins and scales after that, while histogram reads the width last. Both commands should read the size right after keep, and a histogram's width should still default to the x scale. Second, the numbers on a y axis do not sit centred on their ticks. The offset guesses the text height and flips with the axis direction. Each number should be vertically centred on its tick for any number size.

Right now `plot` sets k to a + 4. For a plot it reads the marker size with intarg(k++, 10), so the x origin, x scale, y origin and y scale come from a + 5 through a + 8. For a histogram k is not advanced. The origins and scales then come from a + 4 through a + 7, and the bar width comes from k + 4, which is a + 8. So the same call written for both commands puts every value in a different slot. I want one layout: the size at k = a + 4, then origins and scales at k + 1 through k + 4. I can make k const so no later read depends on it having been advanced.

The histogram width still has to be read after the scales, because its default is ftrunc(xsc). So I keep that read where it is and only change its index to k. Plot's aspect-based h is unchanged. A test should show that a histogram call with a width right after keep gets that width and the given origins and scales. It should also show that leaving the width out still gives a bar as wide as the x scale, and that plot calls behave exactly as before. Existing scripts that call histogram with the old order will shift their arguments, so any docs and examples for histogram probably need a look.

For the axis, the y-axis numbers move the pen to oy + up * (along + nh / 2). Here nh = (nsize * 8 + 5) / 10 is a rough estimate of the text height, not the real cell. The half-height offset is also multiplied by up, so it goes the other way on a reversed axis. My understanding is that text is drawn from its pen half a cell down. To centre a number on its tick, the pen should sit one whole cell above the tick, independent of up.

I will take the real cell height from txtcell(nsize, &cw, &chh), which means including the vtext header. I round it with ftrunc(chh + 0.5f) once before the tick loop and subtract that lift from oy + up * along. The x coordinate, including the 0x80 right-side case, stays as it is. A test should draw a y axis at a few number sizes, with both values of up. It should check that each number's vertical centre lands on its tick, within one pixel of rounding.